The test helper's OutObject::Invoke has lines past the project's line-length limit, and its if/else chain is written with bodies on the same line as the conditions. Across the sources this keeps the code from matching the formatter's output. The file should read as the formatter would write it, with no change in behaviour.

OutObject::Invoke in the test namespace collects its arguments as text. It writes "Null" for null, "Array" for arrays, the type name for objects, and otherwise the string form of the primitive value, with a space between arguments and a ";" after each call. Two things in it break the layout the other sources are being brought to. The signature runs past the width limit, so its trailing const Value* parameter wraps and lines up under the opening parenthesis. Each branch of the if/else if chain also puts its body on the same line as its condition, so each body moves to its own indented line. The same wrapping and case-splitting is going on in the runtime, regex and dispatch sources.

I am only reflowing the code, not restructuring it. The "write" name check, the order of the branches and what goes into the text all stay as they are. No braces are added, so the code matches the formatter exactly and the next run is clean. No new test is needed. The existing tests that read the output text should still get the same strings.